When two checkouts of Vantri share one registry, the control registered there may belong to a different build than the browser now running. Today nothing warns about this. vantri-regsvr quietly overwrites another library's registration of the class. Nothing lets a container tell whether a loaded control library comes from its own build. We want registration to say which library it replaces. We want the control library to carry its build's stamp, so the mismatch shows up plainly and doesn't cause confusing failures.

vantri-regsvr loads the library, calls its register or unregister entry point, and prints "registered" or "unregistered" with the path and the registry. If another library was already the InprocServer32 for the same CLSID, it is silently replaced. On the container side, a library with the right class is loaded and trusted as-is. I want two things. The first is a word from regsvr when a class moves from one library to another. The second is a stamp exported by the control library as data, under the name VantriBuildStamp. The container can read that stamp with dlsym before it calls any function in the library.

For regsvr, I compare the InprocServer32 default values from before and after the entry point runs. The alternative is to predict what the library will write, but the library decides which classes it registers, so reading the registry afterwards is more honest. I report only classes whose server is now this library's full path and whose earlier server was a different path. I match class key names with registry_names_equal, because key case may differ. Re-registering the same library must print nothing, and unregistering must print nothing either. The message goes to err, and the exit code stays 0.

The tests register a fake path like /elsewhere/build/hosts/activex/libVantriCtl.so for CLSID_CVantriCtl through a separate Registry. They then run regsvr and expect exactly "vantri-regsvr: <control> replaces <old> as the server of <clsid>". A second run must produce empty stderr. Another test dlopens the control and checks that VantriBuildStamp equals VT_BUILD_STAMP, which pins the export name and contents that containers depend on.